Aggregate evaluation builds its cache key by formatting the aggregate's id and the row range into a decimal string on every call. Aggregates can be evaluated many times per pass, and this repeated formatting is wasted work. Key construction should be cheap while still identifying each aggregate and range uniquely.

In evalAggregate, when the context has an aggregate cache, the key comes from QStringLiteral("agg:%1:%2:%3") with three chained arg calls on node.aggregateId, first and last. Each arg parses the format string, converts a number to decimal and allocates a new intermediate QString. That happens on every lookup, hits included, so the key costs more than the hash probe it feeds. The cache stays a QHash<QString, QVariant> owned by the context, and I do not want to change its type, because other entries may share it. So I keep QString keys and only make them cheaper to build.

I pack the values straight into UTF-16 units. A leading \x01 and 'A' act as a marker that ordinary text keys are unlikely to start with. The 64-bit id then fills four units and first and last, cast to quint32, fill two each. That makes ten units and one allocation. The layout is fixed, so keys cannot collide the way variable-length text might, and negative ints map to distinct unsigned values. A test should pin down that different ids and ranges, including negative or large values, hit separate cache entries, and that repeating an evaluation returns the cached value.